The main window's controller has grown into a catch-all. Besides running the start-up flow and owning the five page presenters, it also shows the connection state everywhere it appears (the tray picture, the panel, notifications, the host-key question), and it keeps the daily update-check timer along with its "minutes until 21:00" arithmetic. These two concerns cannot be read or tested apart from the rest of the controller. I want each pulled out into its own unit that the main presenter only creates and feeds. Behaviour must stay exactly as it is today, and the existing tests must still cover the daily-check timing.

Right now MainPresenter carries two jobs that have nothing to do with the start-up flow. The first is connection display. It connects ConnectionKeeper::stateChanged to its own showConnectionState slot. It keeps the last shown state in m_shownState so it can compare previous and new in notifyConnectionChange. It calls askAboutHostKey when a stop is caused by a changed or rejected host key. In the source file it maps phases to HollowwayAdapter pictures through an anonymous pictureOf helper, alongside an isHostKeyStop predicate. The second job is update checks: checkUpdates, checkUpdatesSilent, scheduleDailyCheck, a single-shot m_dailyCheckTimer, the dailyCheckMinuteOfDay constant of 21 * 60, and the static minutesUntilDailyCheck(QTime), which returns 1440 at 21:00 itself.

I plan to move the connection part into a ConnectionStatePresenter. It gets the view, the dialogs and the keeper, which is everything showConnectionState and askAboutHostKey use now. The new presenter owns the previous-state bookkeeping. That removes the ConnectionState member, so the header no longer needs to include connectionstate.h, and a forward declaration is enough. In the constructor, MainPresenter creates it at the spot where it used to call showConnectionState(m_keeper->state()), and calls show() with the keeper's current state. That keeps the first paint in the same place in the sequence, after the app name is set and before the connection points are built. The pictureOf and isHostKeyStop helpers go with it. I prefer this to splitting only the free helpers out, because the state memory and the keeper subscription are what make the class hard to follow.

The update-check pieces move into an UpdateCheckSchedule, held as m_updateChecks. minutesUntilDailyCheck becomes a static there, so the QTime forward declaration and the QTime include leave MainPresenter. The public checkUpdatesSilent slot goes away as well. Anything outside that called it, if anything does, needs a look before I drop it. The start-up checkUpdates call in the constructor has to be replaced by starting the schedule, and it must still respect the updater's "-wu" argument, which the tests use to suppress the check.

The restart prompts and the manual server choice currently live inline in the slots. I'll name them as two private helpers: chooseServerByHand(row) and restartClientWithPages(). That keeps the slot bodies short now that the presenter is leaner.

There are some edge cases to keep. At exactly 21:00 the interval must still be 1440 and not 0, otherwise the timer would fire in a loop. The host-key question must come up only for the two host-key stop reasons. The first show() must not raise a change notification, since there is no real previous state yet. The tests look up timers by object name, "serverListTimer" for example. If any test looks up "dailyCheckTimer", that name has to survive on the timer inside the schedule, and findChild still finds it as long as the schedule is parented to the presenter.

On the test side, the minutesUntilDailyCheck test switches to MvpCore::UpdateCheckSchedule::minutesUntilDailyCheck, and the clock-driven scheduling tests should pass without changes. The main-presenter tests and the connection-flow tests repeat the same hand-built Dependencies setup, so I'll fold it into a shared TestSupport::presenterDependencies helper. That helper should probably supply the "-wu" arguments by default, and each test then overrides only the clock, the arguments or the lookups it needs. The connection-flow tests should pin down that the host-key question is still asked for the key the server shows.